The 计算书 window can group items by 部位, but it stops there. The 明细 gives no 小计 under each 部位. The 汇总 can only total over the whole project, never within each 部位. The only way to move an item to another 部位, or to another place in one, is through the menu.

Wanted:
- A 小计 switch that lists, under each 部位's items, one line per 项目 and quantity. The choice should be remembered.
- A 汇总 that can be grouped by 部位.
- Drag and drop of items within the table, undoable as one step.

Quantities a bill does not add up, such as a pile's section area, must stay out of every total.

Today SheetTableModel::data knows two kinds of line: 部位 lines, handled by headerRowData, and item rows, with tint, tooltips and alignment built inline. The table itself is built in SheetWindow::buildTable. A third kind of line, the 小计, would crowd data() further. So I mean to move the per-line presentation into a helper with one entry each for item, section line and subtotal. I would also move the table's setup into its own detail-table class that the window only holds. The window then creates a checkbox labelled 小计, reads its state from the "show-subtotals" setting, and passes it to the model.

I want the subtotals as real rows in the model, placed after each 部位's items. Painting them in the view would leave them invisible to selection and row hiding. That choice has consequences. Subtotal rows must not count as items in itemRows, and probably not in exports or copies either; that still needs a look. A subtotal line is not a 部位 line, so it must not span the table the way a section line does. The test checks that a subtotal's first column has a span of 1, and it needs a way to tell the two apart, such as an isSectionLine check. Subtotals should sum the stored values, not the shown text: two pipes of 68.80 each give 137.61. Adding an item to an earlier or a later 部位, or creating a new 部位, must rebuild the subtotals in the right place. While a filter is typed, the subtotals should drop out, because a total over a filtered view would mislead.

For "a bill does not add up", I need each kind to be able to mark a result as not totalled. The totalling code then skips it in the 小计, in the 汇总 and in the store's own totals. The test registers a pile kind whose only result, the section area, is marked that way. It then checks that the 汇总 by item matches what the store computes, row counts included.

The 汇总 gains a grouping choice between by item and by 部位. When grouped by 部位 it shows a 部位 column, naming the 部位 only on its first line. The column is hidden when grouping by item.

For drag and drop, the model encodes the dragged items under its own mime type. dropMimeData only asks for the move and returns false. If it returned true on a MoveAction, the view would remove the source rows itself and fight the store's own refresh. The store does the move, and the history records it as one step. The placement rules are the delicate part:
- Dropping onto a section line puts the items at that 部位's start.
- Dropping inside an item's rows puts them after that item.
- Dropping just above a section line puts them at the end of the 部位 above.
- Dropping below the last line puts them at the end of the last 部位.
- Dropping several items keeps their table order.
- Dropping an item onto itself changes nothing.
- Data from another table must be refused in canDropMimeData.

The tests pin all of this down. For subtotals: the outline under each switch state and after each kind of addition, that a filter hides the subtotals, that every row stays visible, and that the setting is saved. For the 汇总: both groupings line by line, and agreement with the store. For drops: each placement driven through mimeData, canDropMimeData and dropMimeData as a view would call them. Each drop is checked to settle and stay settled, and each drop that moves something is checked to say 已移动 and to come back undone by Ctrl+Z with a message naming the 拖动.